When the command-line file chooser is asked for a path to save to and a file already exists there, it accepts the path. The existing file is then silently overwritten. The CLI should refuse an existing file unless the user passed --yes, and say so in the usual error line.

Today TEscolhaArquivoCli::Escolher turns the given path into an absolute one, completes it with pedido.Completar, and asks pedido.Recusa whether it is acceptable. If a refusal comes back, it writes the title, the path and the reason to the error stream and returns nullopt. Nothing checks whether a save target already exists, so a plain invocation replaces the file. That clashes with the rest of the CLI: the output checks there already refuse an existing file without --yes, with a message about substituting it.

I keep pedido.Recusa as the first check and add the existence test only when it found nothing. That way a link or folder is still reported by its own reason. The existence test applies only to ModoArquivo::Salvar, and only when substituir_ is false. substituir_ presumably reflects --yes, and how it gets set still needs a look. I reuse the error_code, so an exists failure counts as "not present" and doesn't throw. Both kinds of refusal go through the one reporting branch, so the output format stays the same. A test should check three things: that an existing file refuses a save without --yes and stays untouched, that it is accepted with --yes, and that opening a file for reading is unaffected.